Reading the sale journal cannot fail visibly today: a store that cannot be read looks the same as one with no matching entry. Journal reads should report a read failure so callers can tell "not there" from "could not read". Tests that read the journal must keep working.

In this money command test, `journal_->find(id)` is dereferenced directly to check that the entry stays at `Status::Asked` after `resolve_doubt` rejects bad arguments. Once journal reads (`find`, `latest`, `entries`, `counts`, `with_code`, `open_entries`) can carry a read error, probably as an expected wrapped around the old optional or value, the `->status` access no longer compiles and would skip the failure case anyway. I would rather not unwrap by hand in every test. A small shared test header under the journal tests can hold two helpers. One unwraps a successful read and fails loudly on an error. The other also requires the entry to exist. This test needs the stricter one, because it expects the entry to be present.

The same header gets included from the money desk and corner tests and from the journal store test, so all of them assert the same way. A read error then shows up as a test failure instead of a crash or a silent empty result. What the assertion pins down stays the same: `resolve_doubt` with bad arguments leaves the entry `Asked`, and a charged resolution still demands the code. Other callers outside the tests still need a look at how they handle the new error.